The layer panel shows each layer's name in the layer's own colour when its switch is on, and in colour 0 when it is off. That breaks down in common cases. A pale or dark layer colour makes the name hard or impossible to read against the button, and the "off" colour may barely differ from the background. It is also hard to match a button to what the main view draws, because the view shows the layer's fill pattern, not a flat colour. Each button should show the layer's colour and pattern as the view draws it. The name should stay legible, and on and off should be clearly distinguishable.

Today makeLayerButtons creates one push button per layer, inside a frame, with its label text set via XmNforeground to GCgetNamedColor(layer.color). repaintLayerButton then chooses the flag for the panel's mode: showswitch for display, fillmode for fill, active otherwise. It sets the foreground to the layer's named colour when that flag is on and to colorEntry(0) when it is off. The text colour does two jobs at once: it identifies the layer and it shows the switch state. That is the root of the problem. Any layer colour near the button background makes the name unreadable, and the off state depends on colour 0 contrasting with the background, which nothing guarantees.

I want to separate those two jobs. Each button gets a small square swatch beside its name, drawn as a pixmap with XmPIXMAP_AND_STRING and left-aligned. When the switch is on, the swatch has a black frame. Inside it is the view's background (colorEntry(0)) with the layer's fill pattern stippled over it in the layer colour, which is how the main view draws the layer. The name itself turns black. A sparse stipple would hide the colour, so I also draw a ring a couple of pixels wide in the solid layer colour just inside the frame. When the switch is off, the swatch is an empty frame on the button's own background and the name is grey.

A cheaper route would be to keep recolouring only the text, for example by picking black or white against the layer colour. But that still loses the pattern and still overloads the text colour. A fresh pixmap on every repaint would also work, but it is wasteful and leaks easily. Instead I build both variants once per layer and store them in a per-state vector, with slot 2*i for on and 2*i+1 for off. repaintLayerButton then only picks an index. The grey is allocated once with XAllocColor and cached; if allocation fails it falls back to BlackPixel. The off state would then show black text and differ only by the empty swatch, which is acceptable.

Edge cases: a layer may have no pixmap, or one with zero width or height or empty bits. In that case there is no stipple and the inner area is a solid fill of the layer colour. The temporary stipple bitmap and the GC are freed right after drawing. repaintLayerButton bounds-checks the index against the vector size and falls back to XmUNSPECIFIED_PIXMAP, so a repaint before the buttons exist does not read out of range. The button background has to be read with XtVaGetValues after creation, because the off swatch paints onto it.

Other places must change as well. The state struct needs a swatches vector of Pixmap, which presumably lives in a header I still need to edit. DIlayerControl already destroys the layer frames before rebuilding the buttons. It must also free every non-None swatch and clear the vector there, or each rebuild leaks server pixmaps. I should also check whether any other code sets XmNforeground on these buttons and expects the old colour scheme, and whether the techc::Bitmap bits layout matches what XCreateBitmapFromData expects (LSB-first, rows padded to bytes).

A test should pin down the following. After the buttons are built there are exactly two swatches per layer, and toggling a layer's switch in each mode swaps the label pixmap between the on and off entries and the foreground between black and the grey pixel. Rebuilding via DIlayerControl leaves the vector sized to the current layer count with no stale pixmaps. A layer with an empty or absent pattern still gets a valid swatch.